The helper that reads a printer's level-2 information is copied into several source files of the monitor code, and a small scope guard for the auxiliary driver registry route is also duplicated. Each copy has to be kept in step separately. The wanted result is one shared definition of each, so the spooler query and the route handling behave the same everywhere.

This file has its own anonymous-namespace PrinterInfo2. It asks GetPrinterW for the level-2 size and returns an empty buffer when the size is below sizeof(PRINTER_INFO_2W) or the second call fails. Another monitor file holds an identical copy. The foundation spool-information header already says all spooler queries of this piece go through its functions, so that is where the one definition belongs. It keeps the same empty-buffer contract, and the header has to pull in windows.h and vector for HANDLE, BYTE and std::vector. Here I only delete the local copy and include foundation/spoolinfo.h. I should check that no other local overload is left to clash with the new declaration.

The route guard gets the same treatment in the same pass. It moves next to BeginDrvAuxRegistry as CDrvAuxRouteScope, and its callers switch over to that name. Behaviour should not change. A test should pin the empty return for a handle with no level-2 data and the full buffer for a real printer.